Walkers that override an operator's visit, such as the NOT/AND/OR handlers in the criteria-types and structural-stats visitors, bypass the 2000-operator depth limit. A very deep tree then overflows the stack instead of failing with "ERROR: expression too deep". Every walk should honour the limit.

Right now the depth counting sits in KuvEeNodeWalker's own visitGroup and visitSingle. Each one takes a DepthLevel on m_depth and fails with E_FAIL when the level is not admitted, then forwards to the dispatcher. A subclass that overrides visitNotOp, visitAndOp or visitOrOp calls node.childrenAcceptVisitor(*this) itself. That skips those handlers, so none of its operators are counted. GetCriteriaTypes and GetStructuralStats both do this, so a long Not or Or chain just recurses without any bound.

I'll move the level check into one protected walkChildren(KuvEeOp&) in the walker. visitGroup and visitSingle will call it, and the overriding visitors will call it in place of childrenAcceptVisitor. I prefer this to having each subclass repeat the DepthLevel logic, and the header comment will tell future walkers to use it. The header only needs a forward declaration of KuvEeOp. The test should build 50000-deep Not chains and Or chains, expect the depth error from both visitors, and check that a tree exactly 2000 Nots deep still succeeds and counts 2000.